Opening a photo or picture whose name points at a pipe, a device or a huge (possibly sparse) file can hang the program or exhaust memory, because every reader opens and reads whatever is there. Such paths should be refused quickly, with an open error that names the file and gives the reason.

Today ReadFileBytes opens the path with QFile and calls readAll. The only checks are whether the open succeeds and a file error afterwards. A FIFO blocks that read, a character device can stream without end, and a multi-gigabyte sparse file gets pulled whole into memory. The other entry points have the same problem: PhotoFileSize hands the path straight to QImageReader, and TExif::LoadFromJpeg and WriteIntoJpeg open it with QFile. So I put the rule in one place. A size cap, MaxImageFileSize, goes in this header with the 1 GB bound documented, and the readers go through a shared regular-file helper that checks the file type and size before reading. Where only a header is needed, I read through the descriptor that was checked rather than reopening the path by name. Otherwise the name could be swapped between the check and the read.

The header comment for ReadFileBytes needs updating to say it refuses non-regular files and files over the cap, and that the message carries the reason. Pattern loading can reuse the same helper with its own 256 MB limit. Tests should build each kind of special file and assert that every reader returns within a timeout with an EFOpenError. The message should start with "Cannot open file" and the quoted path, and contain the reason word. A photo padded with sparse zeros to one byte over the cap should be refused with the exact size message before any read.